The object picker does not pick its domain controller the way users expect. A scope's own controller should be used when one is named. If not, the picker should use the target computer when one is set, and otherwise the default domain's controller. Today the precedence is probably wrong or untested. It needs pinning down so searches go to the right server.

Server choice for a scope should follow a clear order. A dc_name set on the scope wins outright. Failing that, the PickerInit's target_computer is used, with any leading backslashes stripped, so "\\DC7" becomes "DC7". With neither set, the picker falls back to the controller of this computer's domain, which is "DC1" in the test fixture. I'm not sure the current code follows this order; it may ignore target_computer or let it override an explicit dc_name. The resolution logic still needs a look.

I want one helper, PickerServer(init, scope), that returns the server name, so the search and domain-opening paths don't each guess on their own. Its test should build a single Uplevel(f::kUsers) scope. It then checks the default case, then the target computer with the backslashes removed, then the scope's own dc_name winning over the target. Each later step mutates the same init, so the test also shows that the scope's value takes precedence when both are present.